When the host sends its directory contents file, the station only prints a status line. The listing is never read, so the remote files window has nothing to show. Files the host names inside sub-folders, such as a day's log under LOGS, also don't reliably land in the transfer folder under their own name. A name that points outside that folder must be refused with a logged error before anything is requested. The window should also know when a transfer is running and when a file has arrived. A broken listing should warn without holding an unattended station, and the rows shown before should stay.

Today `HandleHostData` treats a 'Y' code 24 as a status message only. Nothing reads the nvDirInfo.Dat that just landed in `m_posting.XfrDir`. `StartFileTransfer` builds the local path with `QFileInfo(name).fileName()`. The host's names are Windows-style, with backslashes, so on other platforms that probably keeps the whole "LOGS\0305.LOG" as one file name. Names with leading separators or ".." segments get no check of their own before the request goes out. Nothing tracks whether a transfer is in flight, so a window can't hold its requests back.

Instead of patching the `QFileInfo` call, I want one helper that turns a host name into a local name or returns a reason for refusing it. The host simulator should use the same helper to decide what it serves, so both sides agree. `StartFileTransfer` calls it before touching `m_ip`. On refusal it writes "FileXfr" to the app log, shows an "ERROR:\t" status line and returns without a request. On success the local file is the transfer folder joined with the cleaned name.

For the busy state I keep a private `m_xfrBusy` flag. `SetXfrBusy` emits `XfrBusyChanged` only when the value actually changes. I set it just before `ConnectXfr` and clear it at the top of every 'Y' packet, including the zero-length 99 case. For codes 20 through 24 I emit `FileReceived` with the name so the window can react. Code 24 then calls a public `LoadDirListing` that the window can also call on demand. It returns false if nvDirInfo.Dat is absent. On anything other than a clean load it logs under "LoadDirInfo" and shows a timed warning that closes after 10000 ms, because the listing also arrives unasked at start-up and from the host's announcements. A failed load leaves `m_dirListing` unchanged. A good load records the file's write time and emits `DirListingLoaded`. The header needs the listing, its date, the busy accessor and the new signals.

The test should run the simulator over a folder that has a sub-folder, with a base work dir, and check several things:
- the listing loads with the trimmed base dir and the sub-folder path;
- busy goes true then false exactly once;
- fetching the log asks the host for "LOGS\0305.LOG" and stores it as 0305.LOG;
- names like "..\..\x", "/etc/x" and "../x" produce one refusal log line, no busy state, no request, and no file anywhere but the transfer folder.

A second test should show that a broken listing keeps the earlier rows.